The agent's state object only stores the host's identifiers and the server's configuration. Nothing acts on them yet. A host that starts the agent gets no floating feedback button in its window, and it has no way to open a report, feedback or feature-request form directly. It also cannot close the open form, hide or show the agent's views, or move them when it changes windows. A screen recording keeps running when the app goes to the background. The host needs all of this to ship in-app feedback, and it needs a completion that reports whether setup worked.

Right now the manager's source file does little more than hand user details to UserDefaultManager. The header holds the endpoint, organisation, product, version and API-key strings plus the detail and localization values. Nothing fetches the configuration, builds a view or reacts to app lifecycle events. So I am giving the manager the whole start-up path. It stores the identifiers, sets the language code and font name on AppManager, and asks AppManager to fetch the config from the endpoint followed by "/feedback/api/config?". The fetch reply can arrive off the main queue, and the header promises main-queue use only. For that reason the completion is always called through RunLoop::main().async, on failure and on success alike.

I am putting the parsing in ConfigurationDocument and not reading raw JSON by hand. Applying the config follows clear rules. An empty document or a missing technology list counts as success and does nothing. If the list lacks the agent's technology, any button I already placed is removed and the call still returns true. If the host didn't ask for a custom button, I stop there. A missing "localeString" table or a null key window is a real failure and returns false, with a console message. Building the button from its interface file can throw InterfaceFileError. I catch that and report false, so the host's completion still gets called and nothing escapes onto the run loop.

There is a subtle case on a repeat start-up call. findButtonView only checks that some CustomButtonView with kButtonTag sits directly under the window. That view might belong to another manager instance. I restyle only when my own customButtonView is the one under this window; otherwise I add a new button. The restyle updates the title, background colour, label colour and detail dictionary in place, so a second call doesn't stack buttons. New buttons are rotated a quarter turn. They are given a top-rounded mask and sized by whether the title text is empty.

Opening a form happens in two places: a tap on the button, and the host asking for it. I don't want two copies of that logic. So both build a FeedbackOpener::Context and go through singleOfferedType, then openForm or openChooser. The static host entry points (open, close, hide, show) work on AppManager's shared manager and not on any instance. open() maps the module's raw value to a kind and does nothing when the detail dictionary lacks that kind's settings key. I expect kindForKindWord to return a kind for all three raw values, but that mapping still needs a check.

Window switching moves the button asynchronously and points it at the new window, so its screens open there. It moves the recording overlay right away. It also moves the form controller, but only if the form currently lives in the new window. For backgrounding, I register a notification observer in the constructor and keep the token as a member. A manager the host drops then leaves no callback behind. If a recording is in progress, I mark it interrupted and stop the timer, and the recorder view is removed. The header needs the new members, the module enum with its raw-value conversions, and the two tag constants.

Tests should cover these cases. A failed fetch gives completion(false). A missing locale table gives false. An absent technology removes the button and gives true. A second call restyles the existing button and doesn't duplicate it. Hide and show toggle both tagged views. Backgrounding during a recording sets isRecordingInterupted and clears the timer. open() is silent when the settings key is missing. The raw values should round-trip through moduleFromRawValue.